Simple fonts whose embedded program is a bare CFF (FontFile3 of subtype Type1C) lose text for codes that Encoding and Differences leave empty. Embedded Type1 programs already fill such codes from their built-in encoding. Bare CFF programs should fill them the same way, so extracted text such as Greek letters and math symbols is no longer missing.

Today `apply_type1_builtin_encoding` reads the clear text of a Type1 program and finds its "dup <code> /<name> put" entries. For each one whose table entry is still empty, it writes the glyph list's text for the name, or else the TeX math-extension text. A bare CFF program has a built-in encoding too, but nothing reads it, so its codes stay without text. The CFF reader will yield the same (code, name) pairs. I don't want a second copy of the fill rule, so I'm moving that loop into `apply_builtin_encoding_entries` in the header and having the Type1 path call it. The CFF path will then share the rule that a filled entry or an unknown name changes nothing.

A separate reader for the CFF stream, with its own per-object cache, belongs with the stream parts. The simple-font loader will read the Type1 program first and fall back to FontFile3 only when the Type1 one does not load. Tests should pin down several cases. Encoding and Differences win over the program. A non-symbolic font fills only the gaps StandardEncoding leaves. Nothing is filled from a CID-keyed program, an OpenType stream, a stream without a subtype, or a broken program.